Property setters across the app, SilenceWatch included, each hand-write the same compare, assign and notify sequence, in two different shapes (nested if versus early return). I want them to share one consistent change-detection step, so every setter behaves the same and is easier to read.

Right now SilenceWatch::setShowReminder and setReminderToken each compare the member to the new value, assign it if it differs, and emit the matching signal inside the same if block. That logic is repeated in many setters, and some nest the emit while others return early. I'm moving this file, along with the other view models and scenes, onto a shared assignIfChanged helper in platform. It writes the value and reports whether anything changed. Each setter then returns early when nothing changed and otherwise emits its signal. Behaviour should stay the same: one assignment and one emit only when the value really differs.

For plain bool and int fields there are no edge cases beyond that. The helper needs to work with any type that has equality, because other call sites pass QString, QColor, enums and moved std::optional values. Tests should check that setting the same value emits nothing and that setting a new value stores it and emits exactly once.